The QSO entry should follow a connected radio and rotator. When the radio reports a new mode, the default RST reports need to become that mode's default, just as they do when the operator leaves the mode picker. Whatever drives the radio also needs to know when the fields are freshly prepared for a new QSO.

Today the only place that turns default reports into the current mode's default is the lambda connected to comboeditMode's DoExit. It reads the mode text, runs each of comboeditRSTs and comboeditRSTr through oLogeingamFkt().Mode59 with false, and writes the result back. A mode coming from the radio never passes through DoExit, so a radio-driven mode change would leave "59" sitting on a CW contact. Copying that loop into the radio controller would duplicate the rule. So I move it into a public method, RapporteZumMode, which the radio controller (probably TFunkgeraetCtrl, built on m_eingabe) can call. The DoExit lambda calls the same method and then ZeigeZusammenfassung as before, so leaving the picker behaves exactly as it does now.

The radio side also needs to know when Preeingabe has refilled the fields with the remembered values, so it can push or re-apply its state. I add a neuesQSO signal, emitted right after feldChanged in that block, and declare both the method and the signal in the header. A test should confirm that leaving the mode still converts the reports, that calling RapporteZumMode directly after setting a mode does the same, and that Preeingabe emits neuesQSO exactly once whenever it resets the fields.